When a USB meter is unplugged, the bridge should withdraw its entry immediately, even if no program has the meter open. Today the test only covers unplugging during an open session. An unplug and replug with the meter idle must still bring the entry back, and a session opened afterwards must work.

Right now UnplugWithdrawsTheEntryAndReplugServesItAgain starts with Open(meter) and only unplugs while a session is live, so the withdrawal path for an idle meter is never exercised. If withdrawal depends on something an open session provides, say an I/O error surfacing through the session, an unplug with nobody attached could leave a stale entry, and a replug might fail to serve it again. I want the test to unplug and replug right after meter.Start(), before anything binds. Then it binds with BindTransportPath(VirtualMeter::BulklinkPath()) and calls OpenSession by hand, because Open(meter) would do the start and bind in one step and skip the idle window.

After that the existing sequence stays: RefreshSettings returns kStatusOk, an unplug during the session gives kStatusNoDevice, and the replug test continues. The idle unplug uses EXPECT rather than ASSERT so a failed withdrawal is reported while the rest still runs. The comment above the test needs to say that withdrawal happens whether or not a program has the meter open. The bridge code may need a fix if this fails, which still needs a look.